Latitude and longitude are stored on every photo record as decimal text. A large library holds a million or more records, and those strings alone take about 150 MB. Memory use needs to drop, and every position must still read back exactly the text that was stored.

ScanOldPhotoLibMetadata writes each coordinate straight into the record's public QString fields fileLcationLatitude and fileLocationLongitude. It formats row.real with "%f" and skips the value when the column holds the -180 sentinel. Those strings cost a lot across a big library. Nearly all of them are "%f" output, so they can be held as a double and formatted again on read. Only the rare text that does not round-trip needs a side slot. That storage is now private behind setLatitudeText and setLongitudeText, so this scanner has to go through the setters.

I keep the text interface rather than switching callers to doubles. The map code, the info rows and the fixture dumps all expect text, and a text that does not parse has to survive unchanged. The getters return a const QString built on each call, so a caller cannot write to a temporary by mistake. Tests should check several cases: a "%f" value reads back identical; a null text gives an empty position and hasLocation is false; an empty or non-numeric text comes back exactly as given; and the -180 skip still leaves no position.